On the paint order report, a customer with a long name and address loses the end of it. The customer line is a single line that gets cut off with an ellipsis. The longest name and address the editor allows should print in full on the page header, above the column headings and without running into them. A test should guard this.

Today DataTextPaintOrderCustomer is a one-line parameter at y 0.9, and the headings sit at 1.2. A long customer string gets trimmed. The test in longestFiguresPrintInsideTheirBoxes even exempts that field from its no-ellipsis check. In the report template, I am making the customer a two-line memo of height 0.34 bound to the same parameter, so it wraps instead of cutting off. Shrinking the font or widening the box can't be the fix, because the box already spans the margin width. Two lines need room, so the headings move down to 1.35, the rule under them to 1.55, and the region starts at 1.6 with a height of 8.8 rather than 8.95. That way it probably still ends where it did.

The test has to pin two things for the longest customer, which comes from fPaintOrderCustomerLine(gInvHeader). First, every text primitive named DataTextPaintOrderCustomer ends at or above 1.35, so it never overlaps the headings. Second, the pieces joined together equal the whole line. Wrapping can drop or split spaces at line breaks, so I strip spaces on both sides before comparing. I leave the ellipsis exemption in the loop for now. The whole-text comparison already catches any trimming.